Several benchmark sources each carry their own copy of the same data-generation helpers: the low-cardinality constant, the splitmix hash, and the code that writes a string into a StringSlot, either inline or with a prefix plus an arena offset. These copies can drift apart without anyone noticing, and then the benchmarks stop generating comparable data. The benchmarks should all draw on one shared definition of these helpers.

Right now this benchmark defines kLowCardinality as 1000 and has a private splitmix mixer. Its add_string builds a StringSlot by hand. It sets length, copies short text inline, and for longer text copies a 4-byte prefix, records the current arena size as the offset, and appends the bytes to the arena. The bloom benchmark's fill_strings repeats this logic almost word for word, and its splitmix and constant are the same too. I'm moving all of it into bench/bench_data.h under a bench_data namespace. For string construction I want a single function, append_string, that takes the arena, the text and its length and returns the filled slot, so each caller just pushes or assigns the result. I'm not writing a helper that takes the whole Column, because the two benchmarks each define their own Column and the only part the helper needs is the arena. Bringing the names in with using-declarations keeps the existing call sites untouched.

The shared version must behave exactly like the old one. It should start from a zeroed slot, leave the prefix and offset unset for inline strings, and take the offset from the arena size before appending. Otherwise the generated data, and with it the benchmark numbers, would quietly shift. The snprintf result goes in as uint32_t, the same as the old length cast. A quick check worth pinning down is that short and long strings read back identically through a StringBlock, and that splitmix matches the old constants.